In the SMART report, an attribute whose display name is the same as its original name shows up duplicated, as "Available Reserved Space(Available Reserved Space)". The name should appear once and line up with the other columns, so the report stays readable.

The LayoutPaddingAndStatus test currently expects row 232 to read "Available Reserved Space(Available Reserved Space)" followed by a single tab. The formatter probably appends the original attribute name in parentheses after the display name. When both are the same string, that suffix only repeats the name. The extra length also pushes the name column so far that only one tab of padding is left before the 100 value. I want to add the parenthesised form only when the two names actually differ. I prefer that over dropping the suffix everywhere, because for names that really are translated it probably still helps to show the original.

Once the name is shorter, the padding logic puts four tabs after "Available Reserved Space", the same way Temperature and Spin Retry Count get their own tab runs. So I update the expected row to the bare name with four tabs. The other rows, the header, and the Ok/Failed status column stay as they are. The test then fixes both things in place: no duplicated suffix, and padding worked out from the shorter name. I still need to check in the formatter where that name-plus-original string is built.